The AVX2 escape-measuring kernel does not follow the naming convention the rest of the SIMD code is moving to. Its per-nibble lookup type uses snake_case where other types are PascalCase. Its constant lookup table has a plain lowercase name. It also still refers to the shared escape replacement and text/attribute tables by their old names, so it must follow their rename. Bring this file into line with the convention so it keeps building and reads like its neighbours. Its behaviour must not change.

This file builds, at compile time, two 32-byte tables indexed by low nibble. One gives the high nibble of the special byte with that low nibble, or 0xFF for none. The other gives the bytes its replacement adds. Each table is duplicated for both 128-bit halves, and `measure` loads them as AVX2 registers. The struct is named `nibble_tables` and the variable template `tables<mode>`. The generator reads `escape_detail::replacements`, `text_table` and `attr_table`. The shared escape header is moving to PascalCase types and k-prefixed constants, so those three become `kReplacements`, `kTextTable` and `kAttrTable`, and this file would stop compiling unless it follows.

I rename the struct to `NibbleTables` and the variable template to `kTables`, and update the two loads in `measure` to use it. That matches what the AVX2 decoder is doing with `CompactionRows`/`kCompaction` and `kShiftDown`. The function `make_tables` stays snake_case like other functions. I could have added aliases for the old escape_detail names, but that keeps two spellings alive. These are internal names in an anonymous namespace, so renaming them directly costs nothing outside the file.

Nothing about layout or alignment changes: `alignas(32)` stays on both arrays, which the aligned loads need. The loop bounds, the 0xFF fill and the half offsets also stay the same. Other users of the `escape_detail` tables probably need the same update and still need a check. The existing escape-measure tests should pin down that the counts are unchanged for text and attribute modes. Comparing AVX2 results against the scalar measure on inputs containing every special byte and multibyte UTF-8 is enough.